When the launcher reopens at a placement saved on a larger screen, or one that sticks partly off screen, the window comes back too large or misplaced, and its caption and buttons can end up unreachable. The reopened window should always fit inside the work area of the screen it opens on.

Right now s_loadLauncherBounds returns the saved rectangle as it is, once it has passed the size check and s_liesOnAScreen. s_liesOnAScreen only asks whether the rectangle intersects some screen's available geometry. So a 1280 x 900 window saved on 1920 x 1080 and restored on 1280 x 800 overflows, and the caption may sit under a panel or above the top edge. _restoreWorkspacePlacement has the same gap. createInstance also takes its minimum size from the primary work area, not from the screen the saved rectangle is on. I'll add a static s_fitToWorkArea that first shrinks the rectangle to at most the work area's size and then moves it inside. That order means an oversized window ends up at the work area's origin and not pushed off the far edge. Clamping the position alone would not work, because a rectangle larger than the work area can't be moved fully inside it.

Both loading paths should pick the screen that shows the most of the rectangle, falling back to the primary screen. createInstance should load the saved bounds first so the minimum size comes from that screen. Pure unit tests should cover these cases: smaller screen, a window overhanging the right or bottom, negative coordinates, a top panel that offsets the work area, and a second screen at a non-zero x. An integration test should check that an oversized saved placement comes back equal to the primary work area.